The initiator checks an NTLM CHALLENGE before passing it to the mechanism. For the target information, it only checks that the field lies inside the token. The mechanism uses that list for NTLMv2 without checking it, so a challenge whose list is empty or has no end-of-list pair can crash the client. Such challenges should be refused with an invalid-token error, and well-formed ones should still succeed.

Right now CheckNtlmChallenge runs NameFits on the target name at offset 12. For the target information field at offset 40 it only runs Inside. A zero-length field or a list with no terminator passes that check and reaches the mechanism, which dereferences the list as if it were there. Checking bounds alone can't catch this, so I'll add a helper next to NameFits that walks the list. It rejects a zero length or a field outside the token. Then, while at least 4 bytes remain, it reads a 16-bit id and a 16-bit length, fails if the value runs past the remaining bytes, returns true when the id is 0 (MsvAvEOL), and otherwise steps past the pair. Running out of bytes before finding the terminator means failure. I compare the length against left - 4 only inside the loop, where left is at least 4, so the subtraction cannot wrap. Bytes after the EOL pair I leave alone. The header comment describing CheckNtlmChallenge's rules also has to change.

A test should run a real handshake three ways. Untouched, the second InitializeSecurityContextA call should return SEC_E_OK. With the info length set to zero, it should return SEC_E_INVALID_TOKEN. With the last four bytes of the list overwritten with 0xFF, so the EOL pair is gone, it should also return SEC_E_INVALID_TOKEN.